A snapshot taken during an adventurers run does not bring back all of that module's state. The balloon, the party, the dungeon-floor control and the attack objects are only reset, never copied. The shop floor's row lists a hand-picked subset of its many loose globals and skips the rest. The follower's walk target is also left out. Restoring a snapshot can therefore leave stale menus, balloons, party picks or time-out counters. I want every adventurers record copied whole by a snapshot, with the run checksum covering the same values it covers today.

The adventurers table in the state registry mixes two kinds of row. The attack objects, the balloon, the party and the dungeon control rows are reset-only rows. They give a reset function and nothing else, so a snapshot copies none of their bytes. The other rows name their globals one by one. The shop floor row lists gShopFloorState, gShopEditMode, gSelectedShelf, the menu slide, delay and cursor, the talk words and the action timers. The shop floor's definitions also hold gLectureMenuSlide, the two menu lists and their counts, gShopFloorCursor, the vending and stock flags and gDecorationBackup, and none of these is in the row. The motion row lists gAutoWalk and gFairyWander but not gAutoWalkTarget. Every new word has to be added to a row by hand, and missing one is easy.

The cure is to make each record a single object and list that object in its row. That way a snapshot takes all of it without anyone keeping a list. The header work follows that plan. The shop floor globals move into one ShopFloorState held in gShopFloor. The follower's fairy wander, auto-walk flag and target move into gFollower. The dungeon control words move into gDungeonControl, with forcedInput starting at -1 as its comment says. The two time-out words get their own record, gTimeOut, with its own reset, resetTimeLimitState, since the time limit code is a separate concern. Balloon, party, chosen adventurer, skill counts and skill slots, and the attack objects are already single objects or arrays. They only need proper state rows in place of reset-only ones. I pass nullptr as their hash, so the checksum still skips them, as it does today.

I could keep the loose globals and just extend the row lists. That keeps the same trap for the next field added, and the row template argument lists are already long. Grouping also lets the shop floor row shrink to gShopFloor plus the day phase, sequence and field ticks, which stay separate globals.

The checksum must not drift. hashShopFloor keeps hashing the same fourteen words in the same order, eleven of them now read as gShopFloor fields. hashFollower hashes the same auto-walk, phase, ticks and two targets as hashMotion did. The shop grid hash hashed gShelfCarry through hashWords. Now the carry lives in gShopPlacement, which the row copies whole. Only shelfCarry should be hashed, so I write a small hashShopGrid that hashes the atmosphere, the grid and gShopPlacement.shelfCarry with hashWord. I still need to confirm that hashWord on each piece yields the same bytes as the old hashWords, and that no other field of gShopPlacement is meant to be hashed.

Every reader of the old names has to move to the new fields. That covers the shop floor update (stepMenuSlides, the morning greeting, the night talk) and the HUD, overlay and drawing code that read these words. It also covers the time-limit code, the dungeon control code and the shop floor tests, which now set gShopFloor.shopFloorState and check gShopPlacement.shelfCarry. The resets must set forcedInput back to -1, and each new record's reset must clear every field the loose globals used to start with. The registry includes now need only adventurers_state.h and the state table header. That header presumably declares everything the rows name, but I should check it.

A test should take a snapshot and then change the balloon, a party pick, the dungeon control words, the time-out counters, the lecture slide and the auto-walk target. Restoring the snapshot should bring back every one of them. A second test should pin the run checksum for a fixed run to its value before the change, so the regrouping provably leaves the hashed values alone.